The coating, coating-price and combination sources don't follow one formatting style. Some short member functions are written on a single line outside the class and others are spread over several. Some calls are wrapped although they would fit on one line. Some signatures break in awkward places. The parameters of FindCombination and AddCombination are misaligned by one column. The lens, header and test files have the same mix. I want all of these files to match the project's formatting style exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file currently mixes layouts. Tlup6DataFarbe::GetName and SetName, Tlup6DataBeschichtung::GetShortName, and Tlup6DataBeschichtungsliste::itemAdded are one-line definitions outside any class. Neighbouring functions such as GetNameFallback and SetShortName use a full block body. Several statements are wrapped onto a second line although they fit within the column limit: the m_byTuple.Find call in FindCoatingPrice, the FindLast call in FindByName, and the RenameCoating signature. Other signatures are broken after the opening parenthesis in a way the formatter would not choose: GetPriceSignature, PriceSignatures and ScanCoatingPrice. The continuation parameters of FindCombination and AddCombination sit one column to the right of the opening parenthesis.

The cause is plain drift. The code was written by hand, or formatted with different settings, and never run through the formatter with the current configuration. The fix is to run the formatter, not to hand-edit toward some preference. The style the output implies is a fixed column limit. Out-of-class one-line function bodies are broken into blocks, while short accessors inside a class body, such as B1E(), stay on one line. For PriceSignatures and ScanCoatingPrice, whose qualified name plus parameters don't fit, the return type goes on its own line. Parameters are aligned to the open parenthesis.

I could instead tidy only the lines that look wrong by eye. That would leave the file still failing a strict check, and the next person who runs the formatter would produce this same noise in an unrelated change. Whole-file formatting, once, keeps the churn in a single place. The same pass has to cover the sibling files. In the lens source, Contains, the points table in IsInSomeRange, and the one-line Preisgruppen, GlasTarifListe and Glas accessors change the same way. In the header, the FindLensCoatingPrice and GetPriceSignature declarations are re-wrapped. In the model-index and coating tests, the one-line case labels are expanded and the long FindCoatingPrice calls are re-wrapped. Leaving any of them out would keep the tree inconsistent.

The main risk is an accidental token change hidden in the whitespace. I need to check that every reflowed expression keeps its exact operands. That covers the tuple of static_cast<int> values passed to m_byTuple.Find, the lambda body in FindByName, and the bounds in Contains (cylV - 0.001 <= cyl and cyl <= CylB + 0.001). The case bodies in the tests must keep their break statements after expansion, so nothing falls through. Comments must be left as they are, and no include order or macro is affected. The header also gains wording on the combination setters and AddCombination, about a pointer being dropped by the auto-sort. That is a documentation statement about behaviour, not formatting. I should probably check separately that it matches what Sort(false) really does, rather than let it ride along unexamined.

Nothing here alters control flow, signatures or linkage. Callers are unaffected, and the parameter re-indentation in FindCombination and AddCombination is cosmetic only. Object code should be identical apart from any line-number debug info.

For verification, the existing suites (ModelIndex and the coating fixture tests) should pass untouched in meaning. Their bodies are only reflowed, and they already compare the indexed lookups against the scans, so any slip in FindCoatingPrice or ScanCoatingPrice would show up there. Beyond that, a formatter dry-run in check mode over these files should report no differences. That pins the style down, so future edits stay consistent.